The kettle shape cannot record whether the kettle is stirred. The page should gain an agitator choice together with the batch fields, shown only for the kettle. The agitator's diameter, speed and wall viscosity should apply only when an agitator is actually picked. The batch time should be a computed result and never an input. An optional field left empty should no longer make the case look incomplete. Cases that leave these fields at their defaults should keep reading and writing as older versions expect.

Today the shape rule gates the pitch to the helical coil, and it gates the space time and placement to the kettle. The progress count in ProgressOf treats every enabled field as required. To add a stirred kettle I need a second level of gating. The agitator list and the batch fields follow the kettle through the existing Kettle group. The agitator's own fields follow a new condition: kettle shape and a MixtD choice above zero. I'll add an ApplyAgitatorRule and a PickAgitator in the same style as PickPlacement, since placement already pairs a user pick with a rule. I'll declare both here. The shape rule also has to re-run the agitated group. Without that, switching away from the kettle would leave those fields enabled. Inside the shape rule, the batch time field TbtD is forced read-only, with Computed or Blank provenance depending on whether it has a value.

Progress has to skip optional inputs, and the results only they bring, whenever those are empty. Otherwise a kettle without an agitator would never reach complete. I'll update the comment to say so. The case file writer will append the new records only when they differ from a fresh page. On read, these fields are reset first, so an older file leaves them fresh. Tests should pin down the following. Switching shape toggles the agitated group. Picking agitator index 0 disables its fields. TbtD stays read-only. Progress ignores empty optional fields. A default kettle case round-trips byte-identical to the older format.